The data-driven tables in the path and PE image tests put one case per line, so a table of short entries such as `{L"a/b", 5, L"a"}` runs down the screen. That makes them far taller than their content and out of step with the denser tables used elsewhere in the tests. I want these tables laid out compactly: several short cases per line, within the usual line width. Every case, its order, its `#ifdef` branch and its explanatory comment must stay exactly as it is, and the tests must behave the same.

The tests in this file are table-driven. `StripsTrailingComponents`, `SplitsIntoRootAndComponents`, `ClassifiesRoots` and `RecognisesMachine` each build a `std::vector<Case>` from braced initialisers and then loop over it with `EXPECT_EQ` checks. Right now every initialiser sits on its own line. Most of them are tiny, like `{L"C:", {L"C:"}}` or `{L"", false, false, false}`, so the tables take up much more vertical space than the information in them. Test tables elsewhere, such as the colour parsing cases and the `FindJvmLibrary` probe cases, are getting the same packing of short entries.

The fix is only a matter of layout. I will put adjacent entries on one line, separated by commas, until the next entry would push the line past the width the rest of the code keeps to. Then I start a new line. I am not splitting the tables into separate tests and I am not changing the `Case` structs. That would change what runs. Here I only want a reader to see more cases at once.

A few constraints decide where the line breaks go. A comment that explains a group of cases has to stay directly above that group. An example is the note about the current drive's empty root before `{L"\\logs\\out.txt", ...}`. So packing stops at each comment and starts again after it. Entries with a trailing comment, `// only the backslash separates` and `// a backslash is part of a name`, stay alone on their lines so the comment still clearly refers to them. The `#ifdef _WIN32` / `#else` / `#endif` lines divide the tables. No line can contain entries from both sides of a directive, because that would change which cases each platform compiles. Long entries, such as `{"headers inside the DOS stub area", ...}`, stay on their own lines where packing them would go over the width.

The order of the cases does not matter to the loops. Each case is checked on its own, and the failure messages use the case's own fields, such as `u8(c.path)`, not its position. Still, I will keep the original order. Then it is easy to compare the before and after tables entry by entry and confirm that nothing was dropped or duplicated. The trailing comma after the last entry stays. It is valid in a braced initialiser and keeps later additions to one line.

Nothing outside the tables needs to change in this file. The helpers `native` and `u8`, the loops and the assertions all stay as they are. The other test files are getting similar compaction and their own helper cleanups. Those are separate and do not affect these tables.

I am not adding any new tests. The check is that the build succeeds on both the Windows and POSIX branches and that each table still holds the same number of cases. Under gtest, the same assertions should then run as before. The most likely mistake is losing an entry while merging lines, or moving one across an `#ifdef` boundary. So I will count the entries in each branch before and after the change, especially in `ClassifiesRoots` and `SplitsIntoRootAndComponents`, where the conditional blocks are largest.